DNG files are sized by a narrow rule of their own. It follows the raw strip through one or two SubIFDs, or falls back to IFD0 alone. So a DNG whose raw image sits in IFD0, or whose other directories, strips or tiles lie further on, is cut short. The plain TIFF check already measures a file to the furthest of everything its directories reach, and it notes when the walk broke and which bytes are vouched for. DNG, and other raw classifiers of the TIFF family, should be measured the same way, so that recovered files are whole.

Today the full directory walk lives only in TiffFileCheck::fileSizeCalculation. It reads IFD0's entry count from the offset at byte 4 of the header and refuses counts below kMinImageEntries or above kMaxEntries. It then runs a TiffDirectoryWalk that follows SubIFDs and the EXIF directories, and it accepts only directories whose entries carry field types 1 through the last type TIFF defines. A Canon TIFF may push the end out to its JPEG. After that the length is checked against kMinFile and kMaxFile, measuredCut and measuredUnvouched are recorded on the context, and a margin is added. None of this is reachable from the DNG classifier, which has its own oneSubIfd, twoSubIfds and ifd0Alone paths.

I'll lift the walk into TiffClassifier as a protected member that every classifier in the family inherits. Callers differ in two ways, so the member takes both as parameters: the least number of IFD0 entries, and an optional callback that may move a nonzero end further out (the Canon JPEG). The margin stays with TiffFileCheck, since DNG may not want it. The byte order comes from little_ instead of the flags. That is equivalent for TiffFileCheck, because useFlagsByteOrder has already called useByteOrder with the little-endian flag. The directory test becomes a free function in the anonymous namespace, with its own constant for the last field type (13, IFD). This replaces TiffFileCheck's kIfdType so that the base class doesn't depend on the subclass.

Some details have to hold. The callback runs only when the walk measured something. measuredCut and measuredUnvouched are written only once the length has passed the bounds, so a refused file leaves the context untouched. The bounds constants have to be visible from TiffClassifier, which still needs a check. The header needs <functional>. TiffFileCheck shrinks to a call plus the margin. The DNG classifier drops its sub-IFD measuring helpers and keeps only the recording of a JPEG preview in the second SubIFD.

Tests should show that TIFF sizes, including the Canon TIFF JPEG end and the margin, are unchanged. They should cover a DNG whose raw data is in IFD0 and one with data beyond the first SubIFD's strip, both now measured in full. A broken chain should set measuredCut, and an IFD0 with too few entries should return 0.